Spectral radiance values below the smallest normal extended-precision number print with wrong digits. For example, 5.5825995104…e-4944 shows as 5.5825998e-4944, because the type keeps only a few significant bits down there. The table, and later the file, should show the true decimal digits of such values.

The formatting code works from a stored Real. For a subnormal long double only a few significant bits remain, so even a perfect shortest-digit conversion faithfully prints garbage. I can't rescue the digits from the stored value. I have to carry the value in a form that never underflows. The natural logarithm is the obvious choice, because the radiance model can probably give its log directly. From ln v I split into a mantissa in [1, 10) and a decade: the decade comes from the floor of l·log10(e), and the remainder is exponentiated. Decade·ln 10 has to be exact, so I split ln 10 into a high part with 48 significant bits and a low correction. The high part times a decade of up to 16 bits then loses nothing.

The floor can land one decade off near a power of ten, so I renormalise the mantissa afterwards. The header declares the pair type and the conversion. FormatGeneral needs an overload for it. Tests should pin both the subnormal digits and the power-of-ten and just-below-one edges where the decade might slip.